Several engine test files each carry their own copies of the same small helpers: a frame-info query for a top-level window, a premultiplied backdrop colour, an opaque-colour converter and a per-channel tolerance compare. Keep one shared definition that every test uses, so the copies cannot drift apart.

In the fuzz test, an anonymous-namespace `Info(HWND top)` fills an `ExuiFrameInfo` through `Engine().inspect` and returns it. The loop waits on `!Info(top).pending` after each damaged picture is written and placed. The decode and robustness tests define the same `Info`. They also repeat `kBackdrop`, `Opaque` and `Near` word for word. Each copy is harmless alone. But if one changes, say the tolerance or the backdrop alpha, the files could quietly start asserting different things.

The engine's shared test header already declares `Engine()` and `EngineApi`, so it is the natural home. There the helpers become inline functions with clearer names: `FrameInfoOf`, `OpaquePixel`, `PixelNear` and the constant `kComposedBackdrop`. Making them inline avoids adding a separate source file to the build. The header needs `<cstdint>` for `uint32_t`. In this file, the local `Info` goes away and the wait uses `FrameInfoOf(top).pending`. The other test files switch over in the same way. Behaviour stays identical, so the existing tests are the check: they must compile and pass unchanged.